On the passage and area charts, the grey frames, the passage legend, the place names and the light labels are each drawn separately. Nothing keeps them from overlapping. They should be drawn as one layer so that labels, legend and frames sit together coherently. The tests must follow the new drawing entry points.

Today the passage frames are painted directly by DrawPassageFrames with the grey brush. Drawing the chart also calls DrawAreaLimits, DrawRealAreaFrames and DrawPassageFrames separately. Names and the legend come through DrawPlaceNames, and DrawPassageNames calls DrawLegend. Because each routine paints on its own, no caller knows where the frames or the legend stand. That means labels cannot be placed with those areas in mind. I'm turning the frame code into a function that returns rectangles as LabelBox values, PassageFrameRects. A shared DrawGreyFrames paints whatever list of rectangles it is given. The legend gets a PassageLegendBox, and labels move into a ChartLabels object with a draw step.

The tests in this file have to follow. The frame test now calls DrawGreyFrames on PassageFrameRects, and it should still show grey only outside the passage limits. That covers the side strips, the top strip, and the bottom strip only when southCovered is set. The rocks test used to count on the Florida light label being drawn by DrawRocks itself. It now draws ChartLabels explicitly after DrawRocks, so the label is still checked.